While a save is under way and showing its progress, keystrokes are refused, but a screen reader can still edit the text through the accessibility interface. Such an edit reaches the editor mid-save, so the window's contents no longer match what the save writes. Edits from assistive technology should be refused the same way keys are, so the save writes exactly the text it started with.

The current test closingDuringASaveWaitsForIt drives a save with a SteppingClock. At 0.3 of the progress it uses the dialogs' instead hook to close the form. It then checks three things: the file holds "x" plus the original text, the form ends up hidden, and no save question was asked. The comment I am writing says a key is refused while the window is held. An accessible insertText call does not come in as a key event, though. It probably goes straight to the editor's document through the focus proxy's QAccessibleEditableTextInterface, so it gets past whatever blocks input during the save. I still need to look at the editor's accessible interface and find where it should check that the window is held, so it refuses the insert the way the key path does.

For the test, I turn the existing case into a data-driven one with a "closed" column rather than writing a second test. Both cases share the same fixture and save setup, and both make the same promise: what comes in during the save never changes what it writes. In the screen-reader row, the hook asks the focus proxy's accessible interface to insert "inserted " at position 0. The test then pins down four things. The file still equals "x" plus the text. The editor text still starts with "xkey", so the insert was refused rather than queued. The form stays visible exactly when it was not closed. No save question was asked.